The FTS build test covers only the "standard", "whitespace" and "jieba" tokenizers. How the builder handles an unrecognized name such as a miscased "Whitespace" is never checked. Tokenize treats any unknown name as "standard", and the test should show that building many documents in one batch matches building them one by one in that case too.

In PartCounter's constructor, "whitespace" picks kAscii.whitespace. Any name other than "jieba" or "jieba_accurate" picks kAscii.standard, and the jieba names leave ascii_ unset. So "Whitespace" quietly gets the standard ASCII table. That should match Tokenize, which reads unknown names as "standard", but nothing tests it. If the counter and Tokenize ever disagree on an unknown name, a batch build and a one-by-one build could produce different indexes. I add "Whitespace" to the tokenizer loop in ManyDocumentsBuildAsOneByOne. ExpectSameSearches then compares the two builds for that name as well. In PartCounter I move the tokenizer_ assignment into the initializer list and add a comment saying the names follow Tokenize.

The document count needs care. The test currently uses 4000 documents for "jieba" and 16000 for everything else, so "Whitespace" would get 16000. I turn the condition around so that only "standard" and "whitespace" get 16000 and every other name, including "Whitespace", gets 4000. That keeps the new case cheap while still cutting several parts. I also add a comment in the test saying an unknown name means "standard".